The round-trip check in decodeAndCheck does not follow the project's formatting. The container-content loop and the re-decode comparison run past the usual line length. They should be wrapped in the house style so that formatter checks stay quiet and later diffs stay clean.

decodeAndCheck loops over four ContainerContent values. For each it decodes the bytes, re-encodes the result, decodes that again, and aborts if the second decode is not ABIF_OK or if removedAgain differs from removed. The logic is correct. Two statements are simply too wide: the braced list in the range-for header, and the if condition comparing the second decodeContainer call with ABIF_OK. The project formatter would probably lay these out differently.

I will only reflow. The braced list goes on its own line after the colon, and the four enumerators wrap under the brace. The comparison with ABIF_OK drops to a continuation line before the `|| removedAgain != removed` line. The set of content kinds, their order, and the abort conditions stay exactly as they are. No behaviour changes, so no new test is needed. The existing round-trip check should pass unchanged, and the formatter should report nothing for this file.